When a profile deletion fails after the catalog has already dropped the profile, for example because its data directory could not be quarantined or removed, or because the removal could not be made durable, callers cannot tell that failure apart from one that left the catalog untouched. They only get an error message. The app model needs to know that the profile is gone despite the error, so it can reload the catalog and stop offering a profile that no longer exists. Other failures must not be taken for a committed deletion.

At present, `ProfileRepository::deleteProfile` throws `MorvantaCoreError::profileDeletionFailed` in three places after the catalog commit. Two carry a detail that starts with "catalog updated, but retained profile data at " or "… quarantined data at ", and one says "profile data was removed, but directory durability is unconfirmed". The same error kind is also used for plain system errors before the commit. So the kind alone says nothing about whether the profile left the catalog. The only difference is the wording in the payload string, and that wording is inline literals that nothing else can reliably match against.

I'll move those texts into named constants next to the repository: a shared prefix, the two retained-data variants and the durability message. The throw sites then build their messages from the constants. A free function `deletionCommittedDespiteFailure` goes in a new `ProfileDeletionOutcome.h` header. It returns true only when the error kind is `profileDeletionFailed` and the string payload either starts with the retained-data prefix or equals the durability text exactly. Checking the kind first matters: a `profileCatalogWriteFailed` error whose text happens to begin with the same words must not match. I'd prefer a dedicated error case or a structured flag, but that means changing `MorvantaCoreError` and every consumer. Keeping the check in one place next to the message constants keeps the two coupled. The app model's deletion flow, which reloads after a committed failure, will use this predicate, and that side still needs wiring.

For tests, the existing post-commit failure test should capture the thrown error rather than only its message. It should still compare the description and also assert the predicate is true. A new test should feed it the negative cases: deletion blocked, not found, commit uncertain, a pre-commit `profileDeletionFailed` with an openat message, and a write-failed error that reuses the retained-data wording.